When one invoice is split into several record 50 rows, or when a purchase and a sale share a number, the items (record 54) are tied to the wrong invoice. Items that share a number are merged into one sequence and repeated. They are also ordered as text, so 10 comes before 2. Items should belong to their own invoice, appear once, and be numbered from 1 in numeric order, so the validator can match each 54 to its 50.

Today the record 50 group stores what MontarTotaisDasNotas returns in e.NumerosDasNotas: bare invoice numbers, one per run of adjacent rows that share a number. When record 50 is not generated, the record 54 group falls back to sintegra::NumerosDasNotas. It then passes those numbers to MontarItensDasNotas. A bare number cannot tell a purchase from a sale, or one party or series from another. So two invoices that share "300" get one item sequence, and that number is emitted again after 301 comes between them. The builders header now defines an invoice key, ChaveDaNota: branch, tax id, model, series and number, the fields the validator uses, along with the operation code, to tie a 54 to its 50. MontarTotaisDasNotas and the renamed NotasDosTotais now return those keys, each once, in record order.

In this dispatch table I only rename the field to NotasDoRegistro50, to match ExecucaoDaGeracao, and call NotasDosTotais in the fallback. Both sources must produce the same keys. The guard on an empty optional must stay, so that a run generating 54 without 50 still reads the keys. A test should check that the purchase and the sale each get their own items, once, numbered from 1. It should also check that stored item numbers sort numerically.